In server mode, the main form takes "today" straight from the system clock when it shows after a successful login. The day-of-week tab it opens on and the current year, month and day it stores are therefore untestable. A test cannot check Monday against Sunday or fix the year. The form should read the current date from a clock that can be set, so tests can pin these values.

Right now TForm1::FormShow sets WeekDayToShow from QDate::currentDate().dayOfWeek() after the server-mode login stages. FormShowSettings sets myDate from QDateTime::currentDateTime() and derives rok, miesiac and dzien from it. Both read the system clock directly, so the login-show test can only check the stage log, never which weekday or year was chosen. The form apparently already has a clock_ member and a SetClock hook. I should route both reads through clock_->Now() and not add a new date-override field, so every "now" in the form comes from one source. I still need to confirm that clock_ always holds a default real clock in production, or these calls will dereference null.

In the test I set a fake clock to noon on a chosen date and install it with Main()->SetClock before the login is typed, because FormShow runs during ClickLogin. Two rows cover both weekday ends. 2026-06-15 is a Monday, so WeekDayToShow should be 1. 2026-06-14 is a Sunday, so it should be 7, which checks that Qt's 1–7 numbering is kept. Each row also checks that rok is 2026. The existing stage-log comparison and the chart-read retry setup stay as they are, now combined with the date columns.